A new CSV to EDI map that has rows make documents can end up with a combine separator that is also one of its own separators. The most common case is ":" when the sample's ISA16 is ":". A combined cell then splits in the wrong places, or the map is refused when it is saved. A new map should get a combine separator that none of its separators already uses.

Today the map checks its combine separator only after the fact. CheckSeparators runs CheckCombineSeparator for CSV to EDI maps whose rows make documents, and that check refuses a CombineSep equal to the component separator. A new map keeps whatever default CombineSep it starts with. With new maps now defaulting to rows making documents, a sample whose ISA16 is ":" would make the user change the separator by hand. The better approach is to pick one when the map is built. I walk through ":", ";", "|" and "!" and take the first that matches none of the entries from SeparatorsOf(*m). That list already includes the element separator, the segment terminator, and the ISA's component and repetition separators, decoded.

If all four candidates are taken, the map keeps its own separator and the save-time check still catches a clash with the component separator. Because SeparatorsOf decides when ISA11 counts (only from 00402 on), "|" with 00401 stays free. The function needs std::none_of, so the file probably needs <algorithm>. The GUI's new-map path should call it after applying the settings. The tests should cover an encoded ISA16, the ISA11 version rule, and the case where all four are taken.